The sales district panel on the distribution screen has no tests. Its layout, bar sizing and hover behaviour can regress without anyone noticing. I want tests that cover it the way the district opinion bars are already covered. They should check where the panel and its pieces sit when built. They should check how bar lengths are snapped to whole pixels and how the fill setters round. They should check when the sold and distributed flags appear under the pointer and how positions are cut to whole units. Finally, a missing desk-atlas frame should produce an error that names the frame.

This file already tests the district opinion bars through a `UITest` fixture and the `widgets_support` helpers, which install atlases and make sprites. I plan to follow that pattern in a second anonymous namespace with its own fixture for `SalesDistrict`. The panel differs from the opinion bars in one way that matters for the setup. It reacts to the pointer, so it probably reads the cursor through the core's screen. I therefore build a real `vesk::Core` with a 960 by 540 `Screen` rather than faking the cursor. A small `pointer` helper writes `cursor->pos` directly. `TearDown` destroys the core and clears `ParcelManager::CREATED_BUNDLES` so state does not leak between tests.

The desk atlas needs every frame the panel asks for: the three bars, `bar_edge`, `sold` and `distributed`. Each bar frame is made 200 wide (`W`), which keeps the arithmetic for lengths easy to follow. I also install the small bar atlas and hang the panel off a background sprite at depth 20.

The construction test should pin down the layout facts I rely on:
- the panel sits at (89, 28) under the background's transform, at depth 15;
- the sold bar starts at 0.2 of the width, which is 40, with its uv width matching;
- the distributed bar starts at full width;
- the sold edge sits at x 40;
- the sold flag sits at y 22 and is parented to the sold bar;
- the distributed flag has origin y 10 and depth 30;
- the distributed edge has depth 15.1;
- popularity starts at 1;
- the opinion widget sits at x 126;
- the panel owns the popularity widget.

Length snapping has the most edge cases. With a width of 200:
- a value of 0.0025 gives exactly 0.5 pixel, which must round up to 1;
- 0.0024 gives 0.48, which must round down to 0;
- 1.5 must give 300, because nothing clamps the value.

The bar size, flag x and edge x must all agree, and the stored sold value must read back as the snapped width divided by 200. The two value setters also behave differently, and the test should record that. `set_soldValue(0.0024)` returns 0, while `set_distributedValue(0.0024)` returns the raw 0.0024 even though the bar ends up 0 wide.

The fill setters round to hundredths, so 0.456 becomes 0.46 and 0.123 becomes 0.12. The plain property setter keeps 0.456 as it is. A test with both paths side by side makes the difference explicit.

For the hover test, I place the pointer 10 units inside the panel's world position, which I get from `ui::worldOf`. The expected behaviour is:
- while the panel is inactive, the flags stay hidden;
- once it is active, one update shows both flags;
- if something else calls `hideFlags` while the pointer is still inside, the next update must not show them again;
- moving the pointer to (5, 5) clears `m_isInside`;
- coming back shows the flags again.

This pins down "once per crossing" rather than "whenever inside".

`synchPos` has to truncate toward zero, so 3.7 becomes 3 and -2.5 becomes -2; flooring would give -3. I check one bar and one flag. Last, I reinstall a desk atlas that contains only `non_distributed_bar` and expect a `runtime_error` whose message contains `sold_bar`. The distributed bar frame is missing too, so this assumes the panel looks up `sold_bar` first, which needs confirming against the constructor. New includes cover the core, cursor, screen, spatial and `ControlSupport`, and the panel header.